The import of a programme guide spends more time than it needs on small per-element work. Trimming blanks from text runs several times for each programme, so it should be cheaper. The result must stay exactly the same: spaces, tabs, carriage returns and newlines removed from both ends.

Today `trimmed` finds the first character that is not a space, tab, carriage return or newline with `find_first_not_of`, and the last with `find_last_not_of`, both against a four-character set. The standard library probably checks each character against that set through a separate lookup or call. The import trims four texts per programme, so that overhead adds up across a large guide. I would rather not reach for a lookup table or a locale-aware classification. A small lambda that compares against the four blanks, with one forward loop and one backward loop, is the simplest thing that matches the current set exactly. It keeps `isspace` out, since that would also strip vertical tab and form feed and would depend on locale.

The edge cases have to behave as before. An empty string and an all-blank string must both return an empty view. The backward loop stops at `first`, so it never crosses it, and `substr(first, end - first)` then gives length zero. Along the same lines, `endElement` is changing to take the raw `XML_Char` pointer so that it measures the name only when it is kept, which means its callers and body still need a look. A test should pin down leading and trailing mixes of all four blanks, interior blanks that must be kept, and the empty and all-blank inputs.